The solver benchmarks time equation builds and solves, but none of them times the DC re-solve as the program does it after an edit, with the check of what the solve says. That check now also redoes the elimination numerically for solves of up to 200 unknowns, which is cubic. We want a benchmark that shows what this costs on hand-sized and on the largest checked circuits.

The present benchmarks cover builds plus sparse solves on ladders and grids, a transient sub-step and an RC sweep point. Nothing times dcdiagnose. Its header now says the structural part is linear, while the numeric check of a solve that passed the structure is cubic and runs only up to 200 unknowns. So the worst case sits right at that limit, and I want it measured alongside an ordinary hand-sized case. I use a resistor ladder from the tests' ladder builder with a count of (range(0) − 2) / 3. The unknowns come out as numwires + numnodes, and I report that as a counter, so it is clear whether 198 really lands at or under 200. The first argument is 50.

Each iteration calls initmat(0, 0, 0) and then passes smatsolve_real's result on yh, el, elcnt and pivorder to dcdiagnose, all under DoNotOptimize. This mirrors the program's re-solve path rather than timing the check alone. The header says a solution that is allowed to stand is left in el untouched. A clean ladder should therefore repeat the same work on every iteration. I also update the file's opening comment to list this case.